The tray menu repeats what the switch table already knows. Each switch's label sits in a separate entry list in the menu header, and its check entry is found by pointer arithmetic on the table. Adding a switch therefore means editing several places. I want the switch table to be the only list of switches, with the menu built from it in the same order and showing the same nine labels. Separately, the autostart click writes its file on the main thread while it holds the flag's lock. That write should happen on the in-order thread, with no lock held while the file is written or the event is emitted.

Today the menu header declares its own ids for the hub, update and quit entries. It then spells out all nine entries in a fixed array. The six switch rows reuse the ids from the switch header, but their labels live only here, including the per-system autostart label chosen under `_WIN32`. `TrayEntries` keeps the check items in an array sized by `kTraySwitches.size()`. `item_of` recovers a row's slot by subtracting `kTraySwitches.data()` from the row's address, which only works for a reference into that exact table. The switch table, for its part, points into `TrayFlags` and `AppState` through member pointers. So a new switch needs named fields in two structs plus a label here, which is exactly what the table's own comment admits.

The fix I want is to move each switch's label, its default and an enum value naming the switch into the table row. Everything else then indexes by that enum through one per-switch container. Once the label is in the row, the menu header no longer needs its hand-written array. I'll give the three plain entries their own constexpr specs and keep `kTrayOpenHub`, `kTrayCheckUpdate` and `kTrayQuit` as aliases of their ids so the handler keeps compiling. `kTrayEntries` becomes a constexpr lambda: hub first, then one Check entry per table row in table order, then update check, then quit. The size is `kTraySwitches.size() + 3`, so with six rows it stays nine and the menu order is unchanged. The autostart label moves into the switch header with its `#ifdef`.

I considered keeping the fixed array and adding a static check that its labels match the table. That still leaves two lists to edit, so deriving the array is simpler. Replacing `item_of` with indexing by the switch value also removes the pointer-difference trick. A caller holding only a `Switch` can now reach its item directly, which the entry tests can then use instead of searching the table for a member pointer.

The thread comments need rewriting too. The autostart click is meant to run on the in-order thread from os.h so the file write leaves the main thread. A plain switch click still runs on the main thread. Neither should hold the lock across the emit, or across the write for autostart. The page switch flips under the lock and emits afterwards. The autostart click reads under the lock, writes with none held, and stores only on success. Between the read and the store another autostart click could interleave. Because both run on the single in-order thread, they are probably serialized, but I should confirm that in the handler.

Other pieces have to follow: `TrayFlags` and `AppState` become per-switch containers, and the set-up step fills them from the table. That means the tray handler, `save_config_store` and the start-up config all change, and the switch header must stop including app_state.h. The "nine" wording in comments stays true only while the table has six rows.

Tests should pin the nine labels in menu order, including the system's autostart label. They should check that each switch's item is reachable by its enum value and tracks its flag. Since the autostart click now finishes on another thread, tests should wait for `autostart-updated` rather than expecting it synchronously. They should also check that a failed write neither stores the flag nor emits.